Round-trip tests that check which text a saved part contains break when an element kept from the loaded file comes back with an end tag while empty, as "<a></a>" instead of "<a/>". The two forms mean the same thing, and assertions should accept either.

Right now expect_entry takes the entry text from package_test::find for the first and third saves. It then does plain substring searches for each kept and gone string. Expectations like the self-closing fileVersion or fileSharing elements are written in the "<a/>" form. An element that is carried through as read can still be written with an explicit end tag even when it has no content, so the search misses it, even though the XML is equivalent. I don't want every expectation to spell out both forms. Instead I will normalise the found text once, with a helper that rewrites an empty start/end pair into the self-closing form.

A std::regex handles this. It matches a name of letters, digits, underscore, colon or dot, then optional attributes starting with whitespace and containing no angle brackets. After that comes an immediate end tag, with a backreference to the same name. It keeps the attributes via $2. Prefixed names like mc:Choice are covered, and a pair with content inside is left alone. Normalising also affects the gone checks, which get stricter for a gone text in the "<a/>" form and looser for one in the "<a></a>" form. The existing rows should still pass, and the workbook round-trip test should pin down that kept elements are found.